In the options box, the "<[BACK]" label sits too close to the gear icon, or overlaps it. This happens at both gear sizes: scale 2, and scale 1.5 once the cursor is on a line. The label should stand clearly to the right of the gear, with a strip of the box's own orange between them. Without that gap the two read as one smudge. It should also be guarded by a screenshot test so it doesn't regress.

Today the options screen is exercised only inside the Others test. That test opens the box, runs 40 updates, saves an "options" shot and closes it again. Nothing checks the layout, so the gear and the "<[BACK]" label can run into each other unnoticed. The gear is drawn at two scales, 2 at rest and 1.5 when optRow points at a line, so the gap has to hold in both states. I'll fix the label's placement relative to the gear. That lives in the drawing code, which still needs a look to find how the label's x is derived from the gear's size.

For the test, I'll move the options shot out of Others into its own test and loop over optRow 0 and 1, saving a frame for each. Comparing pixels exactly would be brittle, because the menu shows faintly through the panel. Instead I'll classify the panel's orange with a colour band: red above 110 and below 175, green above 55 and below 105, blue below 45. The test then looks for at least one column between 100·s and 176·s where every pixel from 50·s to 70·s is panel colour. A second assertion checks that the pixel at (100·s, 60·s) is not panel colour, so the gear really is there and an empty frame can't pass.